When an x9:value72 track value is refused, the message always says it "must be a whole number", even when the value is whole but outside the watch's range, as with 2147483648. That misleads users fixing their GPX files. A refusal should name the actual problem: either not whole, or outside -2147483648 to 2147483647.

Today WatchValue72 puts non-whole values and values outside [-2147483648, 2147483648) under one condition, and every case fails with "x9:value72 must be a whole number". The out-of-range cases get a wrong explanation. I am splitting the check in two. The whole-number test comes first, so 16777216.5 still gets the whole-number message. A whole value outside the range then gets "must be from -2147483648 to 2147483647". The upper bound stays exclusive, because 2147483648 must still fail. The range check stays in double arithmetic, since a float would round -2147483649 to the watch's lowest value and the check would pass it.

The boundaries test now checks only that the message starts with the element name and a space. So the row struct needs a field for the expected text, and it defaults to empty so the x9:value32 rows keep working. The value72 rows should pin both messages: the two range rows get the range text, and 0.5 and 16777216.5 get the whole-number text. The comment about float rounding needs to sit on its own line above the row it explains.